The recording import reports an unreadable file through its own exception type. Every caller, the command-line import-sound command included, has to catch that type separately from the other errors. The import should report file failures the same way the rest of the code does, so one handler covers them. Callers should also not be able to drop the import report by accident.

Right now the header declares RecordingImportError, a std::runtime_error that carries a QString message and duplicates what DatabaseError used to do. importRecordings documents that it throws RecordingImportError or DatabaseError. The CLI command has to catch the former on its own and print it. Elsewhere a common Error base is taking shape: DatabaseError now derives from it, and WAV writing throws FileError. So the import's private error type is redundant. I will drop it, and with it the stdexcept include. The header comment will say the import throws FileError when a file cannot be read, alongside DatabaseError. I'm not adding a new subclass, because the failure really is a file read, and a shared type lets a shared guard handle it.

I will also mark importRecordings [[nodiscard]], since the returned report is the only summary of what was imported. Ignoring it is almost certainly a mistake. Callers that catch RecordingImportError must switch to FileError or let the generic handler do the work. The import's .cpp needs the same check. The unreadable-file test should expect FileError, with a non-empty message and the earlier files still stored.